The report line views (the small per-line windows on the main form and the larger line forms) are checked in the tests by reaching into the underlying text document. The tests call `document()->lastBlock().text()`, `document()->blockCount()` and `toPlainText()` directly. That ties every test to how the view stores its text. It blocks any rework of the view's internal storage without rewriting dozens of assertions.

The tests should read a view only through its own public answer for "what text is shown" and "how many lines". The checked content has to stay the same: last line, full text and line count.

Right now the stamping, end-to-end, capture-view, main-form and serial-form tests all query `TReportView` as if it were a bare `QPlainTextEdit`. To get the newest report line they take `document()->lastBlock().text()`. They use `blockCount()` for the count and `toPlainText()` for the whole contents. That couples the tests to one particular backing store. If the view changes how it holds lines, for example by trimming, batching, or keeping its own list, these assertions break or quietly test the wrong thing.

I'm moving the tests onto the view's own accessors, `Text()` and `LineCount()`. I'm not keeping the document calls behind a helper in the test fixture, because the view itself should own the definition of what it shows. For the last line I use `Text().section(QChar('\n'), -1)`, which takes the final newline-separated field. This matches `lastBlock()` only if `Text()` joins lines with '\n' and has no trailing newline. The full-text expectations already assume exactly that, for example "…LOT 42 OK\n07-Dec-26,LOT 43 OK". I still need to check that `Text()` returns that form. An empty view gives an empty string either way, so the `isEmpty()` checks keep their meaning. The expanded view prefix check, `section(QChar('\n'), 0, 1)`, carries over unchanged in meaning.

In this file the stamping tests keep their exact expected strings. They still read the last line during the modal dialog, after Cancel, and after OK with the tab delimiter. Only the way of reading changes. The view-class side needs `Text()` and `LineCount()` to exist and to agree with what is displayed, which probably needs a look in the view's implementation. The end-to-end test should keep pinning the count at 200 lines per view so `LineCount()` is held to the real number of shown lines.